The word-prime Groebner benchmark only times the lex F5 engine. It runs every system in a single process and reports just a time and a basis size per thread count. That no longer tells us what matters now that modular lex bases have a faster route through grevlex and a change of order. We want the benchmark to time the route the library actually takes. It should also be able to time the grevlex stage on its own, limit the run to one chosen thread count, and report peak memory. Finally it should print the full reduced lex basis, so the Python driver can check results across primes and engines and not just compare sizes.

Right now the C++ side reads a case count from stdin and uses a hard-coded prime, 2147483629. For each system it runs f5::f5_fp under bench::per_call at one thread and at hardware_concurrency, then prints "name threads seconds size". That measures one engine, hides the answer behind its size, and shares one process across every case. Peak RSS is therefore meaningless per system, and a huge case can starve the rest.

The library's Fp path now goes through f4::lex_basis_fp. That function picks between F4 in grevlex followed by FGLM and a direct Lex computation, and the f5 dispatcher records which route ran. So the benchmark should call lex_basis_fp, because that is what users get. I also want a "--grevlex" switch that times f4_fp with MonoOrder::Grevlex alone. That isolates the F4 stage from the conversion. In that mode no lex basis is computed, so the basis section prints nothing.

I'm changing the protocol to one system and one prime per process. The prime is read first, then the system via bench::read_fp_system as before. With a single system per process, getrusage's ru_maxrss is a real peak for that system, and the driver can vary the prime. The Python driver has to change with this. It needs to launch per system and prime, write "<p>" before the system, parse "time", "rss" and the basis lines, and pass "--threads"/"--grevlex" where needed. I still need to look at groebner_fp.py to make sure it no longer writes a case count.

On timing, I'm dropping per_call with its 0.5 budget in favour of an explicit loop over steady_clock. It runs at least three times unless the accumulated total reaches 60 seconds, so a long run isn't repeated. It keeps going while the total is under a second, up to 20 runs, and reports the minimum. The minimum is the usual low-noise choice. The cap keeps slow systems from taking forever, and the one-second floor gives fast ones enough samples. With the loop written out, timing.hpp is no longer needed.

"--threads N" replaces the default {1, hardware_concurrency()} list with a single count. N=0 means all threads, and I print pool::thread_count() rather than the requested number so the output shows what was actually used. The basis from the last run is kept and printed after rss, one line per term: element index, the coefficient's value as a string, then the exponents. Terms come in sorted_terms order so the output is stable for diffing. A few edge cases: an all-zero input gives an empty basis and just the time and rss lines. Arguments are parsed loosely, so a trailing "--threads" with no value is ignored. In the case of hardware_concurrency being 1, the default list runs one thread twice, which is harmless.

For checking, I'll run the same system through the default and "--grevlex" modes and confirm the lex basis printed for a given prime matches what the old F5 engine produced. The header for lex_basis_fp promises the same basis as f5_fp and f5_fp_packed, so the driver can compare against those. The test should pin down that the output format is exactly "time", then "rss", then the basis lines, and that the lines are deterministic across thread counts.